The message dialog takes its texts as plain strings, so escaping outside text is left to each caller's memory. A file name, profile name or error reason that holds "{", "}" or "|" gets read as markup whenever a caller forgets to wrap it. That garbles the notice, or hands its font and buttons to whoever named the file. The dialog's texts should be built so that the program's own literals pass straight through, and any text from outside cannot reach the dialog without being escaped.

Today the dialog helpers such as ShowNotice, ASKUSER and Tell take std::string. Callers concatenate their own markup with outside text and must remember to pass that text through MarkupLiteral. Nothing enforces it. A stray std::string, std::to_string result or const char* goes in raw, and the compiler cannot tell markup from data.

I want a dedicated text type, DialogText, living in core/text. It converts implicitly only from string literals, which are char arrays, and it exposes Markup() for the parser. It must not be convertible from std::string, std::string_view or const char*, and not even explicitly constructible from std::string. Outside text then enters only through Literal(text), which escapes it. Keeping MarkupLiteral and adding lint would not give a compile-time guarantee, which is why I prefer the type.

Concatenation with + and += has to work between DialogText values and literals, so existing expressions keep reading naturally. Two forms probably stop compiling and need fixing at each caller. Pointer constants like kRecentSection and kYesNo must become char arrays. Ternaries whose branches are bare literals must wrap each branch in DialogText so both sides share a type.

Callers across the planner, settings and station dialogs switch from MarkupLiteral to Literal and change their parameter types. Numbers such as kStationValueMax now go through Literal(std::to_string(...)). The tests should pin the conversion rules with static_asserts. They should also check that a name like "Bob{s|Deli\\", joined to the program's own "{f10}", shows verbatim while the font still applies, and that a title built the same way gives the plain caption.